The tracking-quality test builds its frames from a motion that rotates, slightly grows and shifts the object, but that motion is defined privately inside the test file. Other tests and benchmarks that want the same footage can't reach it without copying the maths. The per-frame motion should live with the shared synthetic-scene helpers, so every consumer draws identical frames from one definition.

Right now the test file defines a local object_motion(k). It turns the object by k·0.4 degrees and scales it by 1 + k·0.003 about the frame centre (width/2, height/2), then shifts it by k·(1.2, -0.6) pixels. scenes() calls it once per frame for frame_count frames and passes the result to trm::testing::make_scene. The testing helpers already have turn_and_shift for the pure rotation case, so a scaled variant belongs next to it. I'll add turn_grow_and_shift(width, height, k) there with exactly the same formula, and delete the local copy. I'll keep the k-indexed signature rather than taking angle and scale parameters, because the constants are what define "the tracking-quality scenes". Generalising them would just move the magic numbers into every caller.

The arithmetic has to match term for term, including the truncated pi constant and the order of the translation terms. Otherwise the cached truth masks would shift by sub-pixel amounts and quality thresholds could drift. The header needs <cmath>, which it probably already pulls in for turn_and_shift; that still needs a check. The existing quality assertions are the test: they should pass unchanged. Any other code that copied object_motion still needs a look and should switch to the shared helper.